The HTTP response reader accepts malformed field lines. A line with a blank before the colon, such as "Transfer-Encoding : chunked", is taken as a field and the body is framed by Content-Length. Other HTTP components would read the same message as chunked. A line with no colon or an empty name is also accepted. All such responses should be rejected as "Protocol error: message is invalid", the way other malformed answers already are.

Today, ReadFields in TScHttpWebResponse handles folded continuation lines first. Every other line goes straight to TScHttpParser::SplitHeader on the trimmed line and is added to the headers. Nothing checks that the text before the colon is a field name. Because of that, "Transfer-Encoding : chunked" probably never registers as Transfer-Encoding, so the response is framed by its Content-Length, while a stricter reader would frame it as chunked. I'll reject the line up front instead of trying to repair SplitHeader's result. RFC 9112 5.1 makes the name a token followed directly by the colon. Guessing what a lenient split meant is exactly how two readers come to disagree. The request side's CheckHeaderName already has a token test in a local lambda, so I'll lift it into a shared IsHttpToken, declare it in the header, and have CheckHeaderName call it. The rule then lives in one place.

The check finds the first ':' and requires the part before it to be a non-empty token. That one test covers a missing colon, an empty name, a blank inside the name as in "X A: a", and a blank before the colon. Each case throws the existing "message is invalid" HttpException. Folded lines keep their current handling, because the check runs after the continuation branch. The tests add these four shapes to MalformedAnswersRaise. The Transfer-Encoding case includes a Content-Length and a chunked body to pin down the framing disagreement.